When the treated unit's predictors sit inside the donors' convex hull, the predictor gap for a given V can be closed exactly by a whole face of donor weights. Today the inner solve returns some member of that face more or less by accident, and the nested V search can stall on the flat stretches this creates. The result is weights and losses that are poorly determined. The synthetic-control predictor fit should be well defined and reproducible here. Among exact matches it should pick the one that best fits the loss-period outcomes. The tests should cover both the inside-hull and outside-hull cases.

Right now the predictor tests build panels where the treated unit's predictors are arbitrary draws. In practice those draws probably land outside the donors' hull. So the minimiser of (x1 − X0 w)' V (x1 − X0 w) over the simplex is unique, and `GivenImportancesMatchABruteForceSolve` can compare `fit_nested` weights to `testing::brute_force_qp` entry by entry at 1e-7. `NestedSearchBeatsItsStartsAndAGrid` runs four seeds with two predictors and a relative slack of 1e-9. None of this ever puts the treated unit inside the hull, which is exactly where the inner problem is degenerate.

Inside the hull the predictor loss is zero on a whole face, so "the" weights are not defined. The inner solver and the brute force can each land on a different zero-gap member. An entrywise check there would be meaningless. The fix on the library side is to break the tie with the outcome loss. `inner_weights` is now documented to add the outcome loss at a small relative weight (`kTieBreak`), and `Problem` gains `zz`/`zy` for that. The outer search also gets scan starts spread over the simplex, because the loss in V has flat stretches. I need the tests to match that contract, not the old one.

First I give `predictor_panel` an `inside` flag that sets unit 0's predictors to the donors' average. That point is by construction inside the hull. I pull the G/b construction out of `brute_force_weights` into `weighted_problem` returning a small `Weighted` struct, so the test calls `brute_force_qp` itself. I also add `predictor_gap` to evaluate the V-weighted gap of any weights.

The rewritten given-importances test loops over seeds 1 to 8 and k of 2 and 4, alternating inside and outside by seed parity. It uses ascending importances normalised to sum 1. It always checks that our gap is no worse than brute force plus 1e-7. If the brute-force gap exceeds 1e-6, the minimiser is unique and I keep the entrywise 1e-7 comparison. Otherwise it is a tie, and the check is that `fit.loss` is at most `outcome_loss(pr, want)` times (1 + 1e-9), since the tie-break should find an outcome fit at least as good as an arbitrary zero-gap point. Scale invariance is now tested by multiplying v by 7 rather than a hand-written vector. That keeps it valid for both k. The old check that `fit.v[1]` equals 0.5 goes away, since v is no longer a fixed literal. I also count unique and tied cases and require both to be positive. Otherwise the seed choice could quietly stop exercising one branch.

One edge case: the 1e-6 threshold separating unique from tied has to sit well above the rounding level of an exact match. It also has to sit well below a genuine gap. The random panels scaled by 10 should keep those apart, but the counters would catch it if not. With k = 2 only the mean and lag columns exist, so the noise loop does nothing. The hull averaging still applies.

For the nested-search test I extend the seeds to 11 through 20 with the same parity switch. The tie-break weights the outcome loss at about 1e-8 relative to the predictor loss. Because of that, the chosen exact match moves the loss by roughly that relative size. A 1e-9 slack would then fail spuriously, so I loosen it to 1e-7 · loss + 1e-14 and say why in a comment. The test still asserts the nested solution beats every start in `starting_importances`, which now includes scan points, and the two-predictor grid. That pins the outer search's claim in both geometries.